The sprite quad class still names its members with a trailing underscore (vertices_, width_, rotation_ and so on), while the engine is being moved to one member naming style alongside the platform-layer split. That leaves the sprite code, its header and the classes built on it inconsistent with their neighbours and harder to read. Please bring the sprite's source file and header onto the shared member naming style without changing behaviour. Public accessors keep their names, and vertex positions, UVs, colours, hit testing and on-screen checks must all work exactly as before.

BaseSprite is a single quad positioned by its centre. The default constructor sets UVs so that vertex 1 has u of 1, vertex 2 has v of 1, and vertex 3 has both. The rectangle constructor derives width and height from the edges and centres the quad. SetPosition builds four corner offsets from half the width and height. When the rotation is 0 or the no-rotation flag is set, it adds those offsets directly. Otherwise it rotates them by the angle converted with kDegreesToRadians. Contains compares the point strictly against vertex 0, vertex 1 and vertex 2, and IsOnScreen accepts the quad if any vertex falls inside the screen bounds. None of this is wrong. The need is purely that the members are still named vertices_, width_, height_, rotation_ and noRotation_, while the surrounding engine code is settling on an m-prefixed camel case.

I will do a straight rename in both the source and the header: mVertices, mWidth, mHeight, mRotation and mNoRotation. Every expression keeps its exact shape. The comparisons in Contains stay strict, the rotation condition stays an either-or of zero rotation and the flag, and the operand order in the rotation maths stays the same, so floating-point results don't shift. The public accessors keep their names: Rotation, Width, Height, Vertex in const and non-const forms, and Vertices. Callers outside the class should therefore not notice, as long as they go through those accessors.

The code suggests one alternative: leave the trailing underscores and only touch the new platform-facing files. But BaseSprite sits right next to the renderer class and LibTextChunk, which are being moved to the m prefix in the same pass. A mixed style in one small area is worse than a one-time mechanical rename. Adding `this->` everywhere would also avoid ambiguity, but it is noisier and doesn't match the rest of the code. A prefix also sidesteps any temptation to name a member the same as a parameter. SetSize's width and height parameters and the Width() and Height() accessors remain clearly distinct from mWidth and mHeight.

The real risk is in code I am not editing in this file. The members are protected, so any class that derives from BaseSprite and touches vertices_ or rotation_ directly will stop compiling. Those subclasses probably exist and still need a look; each one needs the same rename. That is a compile-time failure rather than a silent one, which is reassuring. I also need to watch for a derived class that already declares its own mWidth or similar, because that would now shadow the base member quietly instead of failing.

The header also needs its TLVertex include pointed at the platform directory instead of the engine one, since that type is moving with the platform split. The source file gets TLVertex through the header, so nothing else in it should need the path. The comment describing vertex order (top-left, top-right, bottom-left, bottom-right) stays accurate and stays as it is.

Since behaviour must not change, the tests should pin it down rather than exercise the rename itself. After default construction, the UVs should be (0,0), (1,0), (0,1), (1,1). With a zero rotation, or with the no-rotation flag set and any rotation, SetPosition should give axis-aligned corners at centre plus or minus half the size. A 90-degree rotation should swap the extents as expected within a tolerance. Contains should reject points exactly on an edge. FlipHorizontal should swap u between vertices 0 and 1 and between vertices 2 and 3, and SetColour should reach all four diffuse values. Existing sprite and render tests should pass unchanged.